The report tests' database helper always builds its database as a file in a temporary folder. The tests should also be able to run against the test database server. That way the report code gets checked on the server engine too, not only on local files.

Right now ReportDatabase keeps a QTemporaryDir, and path() returns the file Varnholt.db inside that folder. The database is then opened from that path and given the program's tables with varnholt::createSchema. Whichever engine the test run targets, the database is therefore a local file. The storage tests have the same habit of building paths from m_dir.filePath, and I am moving them to a shared database helper from TestEngine.h, so the report helper should follow.

I will add a testengine::Databases member and have path() ask it for the name instead of the folder. path() loses its const because the helper probably creates or tracks databases as it hands them out. That part still needs a look. I am keeping dir, because the tests still put their other files there, and I will update the class comment to say so. The layout and render tests will call VARNHOLT_REQUIRE_TEST_ENGINE in initTestCase so they fail or skip cleanly when no engine is configured. A test should pin down that addCase and the schema work the same whether the database is a file or sits on the server.